Frame headers are built by writing each field by hand into the global frame template. That hard-codes the header layout wherever a header is written. The header layout should be defined in one shared place, so that any frame buffer can be filled the same way and the offsets cannot drift apart between writers.

SetHeader currently writes the command, device id, program, type, channel, marker, a zero reserved byte and the payload length into g_frameTemplate. Each field goes in by its FrameOff offset, with casts to std::uint8_t. That knowledge of the layout is tied to one buffer. Other code that needs a header on a different frame would probably copy the same block of assignments. I want one routine, declared next to FrameChecksum and the frame offsets, that takes the target buffer as a pointer and fills in COMMAND through LENGTH. SetHeader then just forwards its arguments along with g_frameTemplate. I keep SetHeader instead of removing it because existing callers use it and it still names the global template.

The shared routine has to keep the current behaviour exactly. RESERVED is still zeroed, and every int argument is still narrowed to a byte. The argument order must also match SetHeader's own order, so nothing gets swapped. I still need to check whether other places hand-write headers and could use the routine. A test should fill a buffer through the routine and compare it byte for byte with the old hand-written layout, including the zeroed reserved byte. It should also check that the checksum over that buffer is unchanged.